The tiny menu's open and navigation entry points repeat the same timing setup almost line for line. Activate and Awake each set the open state, the start-of-showing time, the slide-in deadline, and clear the fade-out and item-change deadlines. Next and Prev are identical except for which deadline they set. Because of this duplication, a tweak to slide or item-change timing has to be made in two places, and the copies can drift apart. I want each behaviour defined once, with everything callers see left exactly as it is now.

Right now ZOL_TMV_TinyMenu_Activate and ZOL_TMV_TinyMenu_Awake both do the same sequence. They take the current time, set g_TMV_TINYMENU_STATE to ZOL_TMV_OPEN, stamp g_TMV_TINYMENU_TIME_START_SHOWING, set the fade-in deadline to now plus ZOL_TMV_MENU_SLIDE_MS, and zero the fade-out, next and previous deadlines. Activate also resets the selected item to 0, sets g_TMV_TINYMENU_SHOW and calls PauseClock. ZOL_TMV_TinyMenu_Next and ZOL_TMV_TinyMenu_Prev both bail out when Animating() reports motion. Otherwise they stamp the start time and set either the next or the previous deadline to now plus ZOL_TMV_MENU_CHANGE_MS. Nothing is wrong with how it behaves. The problem is only that the same logic lives in two copies.

For opening, I'll pull the shared block into a static helper that takes `now` as a parameter. Activate reads the clock once, does its own extra work, and passes that value in. Awake just passes Now() straight through. Passing the timestamp in, rather than reading it inside the helper, keeps Activate to a single Now() call, as it has today.

Activate's order changes a little. The state write and the start-time stamp now come after PauseClock instead of before it. That is only harmless if PauseClock doesn't read g_TMV_TINYMENU_STATE or the start time. Its body isn't in this part of the file, so I still need to look at it before relying on this. The fade-in deadline and the zeroing already ran after PauseClock, so those are unaffected.

For Next and Prev, the only real difference is which global gets the deadline. One option is an enum or a direction flag with a branch inside the helper. Passing a pointer to the target deadline is simpler, and it keeps the helper ignorant of direction. That works only if g_TMV_TINYMENU_DO_NEXT_UNTIL_TIME and g_TMV_TINYMENU_DO_PREV_UNTIL_TIME are declared as unsigned, which the existing `now + ...` assignments suggest. I'll check their declarations, because a mismatched type would be a compile error, or a silent width problem if it's hidden behind a cast. The public functions keep their names and their return value of 0, so callers don't change. The Animating() guard stays first, which means a request made while the menu is moving is still ignored without touching the start time.

A test should pin down the observable state after each entry point. After Activate and after Awake, the state is open, the start time and fade-in deadline come from the same timestamp, and the other deadlines are zero. Next sets only the next deadline and Prev sets only the previous one, each to the start time plus the change duration. Both are no-ops while Animating() is true. Activate still leaves the selected item at 0 and the show flag set.